Cameras store the EXIF UserComment as undefined bytes: an 8-byte character code, then the comment in that code. Today the summary never reads such a comment. ASCII ones and UNICODE ones both come out empty, so real comments never appear. The summary should decode the comment by its code. ASCII is kept as it is. UNICODE is UTF-16 in the block's byte order, unless a byte-order mark says otherwise, and comes out as UTF-8. An undefined code is read when the rest is valid UTF-8. JIS gives nothing. Zero and blank padding is dropped. Anything too short or in an unknown code leaves the comment as it was.

At present the summary sets userComment from the tag's text, and that fails for the usual case. A comment stored as UNDEFINED bytes that start with "ASCII" followed by zeros comes out as an empty string. So does one that starts with "UNICODE". The only text-typed case that behaves sensibly is a bare "ASCII", which yields an empty comment without reading past its end. The cause is probably that an UNDEFINED tag reaches the summary as a rendered list of hex bytes such as "x41, x53, x0a", and the code never turns that back into bytes. It never looks at the 8-byte character code either.

My plan has two steps. First, parse that "xNN, xNN" text back into raw bytes, and refuse it when it is not of that form. Second, hand the bytes to a decoder that I declare in the header as DecodeUserComment. It takes the bytes and the block's byte order and returns false when the comment should stay as it was. Keeping the decoder a free function means it can be tested on its own. It also keeps the reading of the tag text apart from the character-code logic. I could instead special-case each code inline where the tag is read, but the UTF-16 handling is too large to sit there.

The decoding rules follow the standard's four codes. "ASCII" text is cut at the first zero byte and loses its trailing blanks. Nikon pads with spaces, and other cameras pad with zeros. "UNICODE" is UTF-16 in the EXIF block's byte order. A leading byte-order mark overrides that order and is dropped. Surrogate pairs are combined, and a lone surrogate becomes U+FFFD so the output is always valid UTF-8. An undefined code, eight zero bytes, is accepted only when the rest is valid UTF-8. That check rejects overlong forms, surrogates and values above U+10FFFF, so Latin-1 bytes such as "caf" followed by 0xE9 give an empty comment rather than broken text. "JIS" gives an empty comment, since I will not carry a JIS decoder for it. Fewer than 8 bytes, or a code matching none of the four, returns false and leaves the previous comment in place.

The edge cases matter. A Unicode comment may end at a zero unit rather than at the end of the bytes. A comment made only of zeros must come out empty. Trailing blanks are trimmed only after the text is cut at the first zero. The Ascii-typed "ASCII" case must still give an empty comment without reading past the end.

The old test cases that expected empty comments for the ASCII and UNICODE byte forms now encode the bug, so they go. The new test builds a real EXIF block. It has a link from IFD0 to the EXIF IFD, tag 34665, holding an UNDEFINED tag 37510, and it runs in both byte orders. The cases cover:
- ASCII padded with blanks, ASCII padded with zeros, and an empty ASCII comment;
- UTF-16 in big and little endian, with text that includes accented characters, the euro sign and an astral character;
- a little-endian block whose text carries a big-endian byte-order mark;
- a lone surrogate;
- undefined UTF-8, undefined non-UTF-8, and undefined all zeros;
- JIS.

Each case starts from "old", so a missed write shows up. A second loop checks that a short byte run and an unknown "Latin-1" code leave "old" untouched. The decoding work belongs in the summary's source file, along with the includes it needs there.